When a Download is slow or fails, there is no way to tell whether the serial line or the adapter is at fault. Users need a read-only command, `ping`, that queries the controller a set number of times. It should time each reply and say what the timings show about the line.

The header declares one entry point per command: runUpload, runCompare, runPorts, runVerify and others. One existing call that touches the line without changing the controller is the checksum request that runVerify sends. That request is the natural probe. It only reads, its reply has a fixed length, and the frame can be timed from send to reply. I am adding a runPing declaration beside runPorts that takes a count, the LinkSettings and the Console. It returns 0 when every request gets a good reply and 3 when the port does not open. Any other outcome returns 52, which should line up with ChecksumRequestFailed, though I still need to check that value.

I am putting PingTimeoutMs (1000) in this header rather than hiding it in the implementation. The help text quotes the timeout, so it must be written once and shared. The count bounds belong to option parsing and stay with that code. For tests, I want to pin down the exit status for each case: all good, the port fails to open, and one request gets no reply. A reply that is cut short and one with a wrong checksum should each be reported on its own.